Whether the table "si" and "ii" messages are honoured is decided by which half of the table numbers a card sits in. A card can move between players and be put down again with a number from the other half. When that happens, a given-away face-down card is never named to its new controller. An "ii" can also rename a card this player holds and knows. A watcher may also answer "si". The checks should depend on who controls the card and what this side knows about it, whichever half its number is on.

Today mayRevealTableCard requires ownTableNo, which compares n against ClientFirstTableNo (60) according to host or client. learnIdentity skips an "ii" unless the number lies in the opponent's half, and watchers bypass that check. A card that returns to this side and is put down again can carry a number from the other half, so the half says nothing reliable about who holds the card. I will drop the half test. "si" will be refused while watching, and otherwise depends on the card being visible and known, and being either face up or not controlled by this player. I will pull the known-name test (not empty, FaceDown, Back or Bad) into isKnown so both checks share it. mayLearnTableCard accepts an "ii" when watching, when there is no record, when the card is not controlled, or when its name is unknown. It never accepts one that overwrites a card this player holds and knows.

A cost of this: the opponent may know a card face down only, and a watcher may have joined after the card went down, so neither would ask for the name when the card turns up. FlipCardOver should therefore send "ii" with the name and set before "fc" whenever the card's name is known. The tests should cover "si" on a held face-down card and on a given-away card in the other half, and should check that a watcher stays silent. For "ii", the cases are held and known in either half, held unseen, the opponent's card, no record, and a watcher.